Several main-window behaviours are unreliable or untested. Re-activating the already-selected navigation entry does not refill the job list. Log windows can outlive the main window after it closes. Queued "view snapshot" and "create job" requests need to be served by the window's request timer, and snapshot views must wait while the catalogues load. "Minimize to tray" must never hide the window where no notification area exists to bring it back. Each keyboard shortcut must be unique and reach a menu command, with the user's guide also on Ctrl+F1.

Today the frame's navigation tree refills the job list when the selection changes. Activating the item that is already selected changes nothing, though, so a user who cleared or refreshed the list cannot get it back by double-clicking the current filter. I want activation to refill the list for the current item. A tree event that carries no item, which can arrive while the tree is rebuilt, should leave the list as it is. The test selects "Failed", clears the list, activates the same item and expects "Photos" and "Mail" again. It then sends a selection event with an empty wxTreeItemId and checks that the list is unchanged.

Closing the main window already tears down the interface manager, the installed UserMessages and the live frame pointer. A log window opened through CreateLogDialog is a separate top-level window, though, and probably stays behind. I will extend the granted-close test: it opens and shows a log window for "Photos: Full Backup" and, after the close and an idle pass, expects it to be gone from wxTopLevelWindows.

Requests from outside the program, such as viewing a file's snapshot or creating a job for a path, reach the engine's queues and are served on the frame's request timer. The splash screen's static loading flag apparently stops being the signal, because its assertions are leaving the splash tests. So the frame should know whether catalogues are still loading, and hold snapshot views until they finish. The alternative is to keep asking SplashScreen, but that ties the frame to a window that is gone for most of the program's life. It also makes the frame hard to test alone. To observe this I install a recording RequestPrompts that answers No, cancels choices and records each message. I queue a snapshot view and a job creation for the root directory and fire the timer once, while a JobDialog is expected and cancelled. The view is refused with "Quorvel can only view snapshots of files. Please select a file." and the cancelled editor leaves no jobs. While loading is flagged, a second view must produce no new message. Once loading ends, the next tick must serve it. A companion splash test checks the same with the real window during start-up.

Minimize-to-tray should only hide the frame when wxTaskBarIcon::IsAvailable() is true. Otherwise it should only minimise, so the window stays reachable. Under a virtual display without a window manager, iconising is not carried out, so the test can only assert that the frame remains shown in that branch. Where a tray exists, it asserts that the frame is hidden.

The accelerator table probably lives inline in the frame's constructor, where it cannot be inspected. I will move it behind a static function that returns the entries, exposed to tests through QuorvelFrameTesting. Then the test can check that there are 22 entries and that no flags-and-keycode pair repeats. It also checks that every command resolves through the menu bar's FindItem, so no shortcut points at a command that has no menu item. It also asserts Ctrl+F1 is present for the user's guide. Each entry is traced by its ToString so that a failure names the key.

The test file needs <set> and wx/taskbar.h, plus the headers for LogWindow, RequestPrompts and JobDialog. The frame implementation, its testing friend and the splash tests have to change alongside these tests.